When a folder sits where a recording below the highest-numbered one should be, the close refuses, but nobody checks that the refusal names that folder and points at the right fix. Every refusal should tell the user exactly what to move out, so none is a dead end.

The test EveryRefusalOfTheCloseIsClearedByTheActionItNames walks a table of broken folder states. For each it checks that the close refuses, that the message contains an expected fragment, and that the named action clears the refusal. It already covers a folder at "5.mp3" that holds a file, which is probably the highest recording. It also covers junk in the middle of "2.mp3". What it does not cover is a directory at a lower recording name, where the code may look for a missing or unreadable recording instead of reporting a directory. That case could produce a message with no usable action.

I am adding one row: remove "1.mp3" and create a directory under that name. The row expects the message to contain "1.mp3/" and the remedy to be moveOut("1.mp3"), the same form as the "5.mp3" row. I leave the folder empty so the case differs from the existing one. If the close code reports this case differently, it will need a look so that it uses the trailing-slash wording.